The tests that lay table-leaf payloads across a 512-byte page and its overflow pages ask the engine itself how many payload bytes stay on the page. If the engine gets that split wrong, the tests agree with it and still pass. Nothing checks the cell decoder at the edge where a payload just fits locally versus one byte more. I want the expected local size to come from the file format's own rule, independent of the engine. I also want the decoder pinned at that boundary, including what happens when the overflow chain is missing.

Today the fixture's Place helper sets m_nPageSize to kU and calls engine.LocalPayloadSize(payload.size(), 13) to decide how much of the payload goes on the page. It copies that many bytes to the start of the page and writes the first overflow page number right after them. ValuesFollowEachOtherOnOverflowPages does the same to work out the length of its third value. Both therefore take the engine's answer as the truth. The split logic is exactly what these tests should be checking, so the expectation has to be computed apart from it.

The page size is fixed at 512 here, so I can write the format's rule out plainly in a small test-local function. A payload of up to X = U − 35 = 477 bytes stays whole on the page. Past that, the local size is K = M + (P − M) mod (U − 4), with M = (U − 12)·32/255 − 23 = 39. If K is at most 477 it is used, otherwise only M is kept. I prefer hard-coding these numbers to deriving them from the engine's fields. Deriving them would let a shared mistake, for instance around the usable size now that reserved bytes are being tracked, slip through on both sides. Both call sites switch to this function.

The existing Place only writes a bare payload at offset zero. That is enough for tests that decode the payload directly, but not for the cell decoder, which reads the payload-size and rowid varints first. So Place gets an optional cell-header argument. It copies those bytes first and puts the local payload and the overflow pointer after them. With an empty header the layout stays as it was, so the older tests are unaffected.

The new test drives page_usage_cell with a one-column record holding a single text. A text of 474 bytes gives a 477-byte payload: a one-byte header size, a two-byte serial type, then the text. An ASSERT on textLength + 3 guards that arithmetic. At 477 the local size must come back as 477, with one item decoded and nothing read past the page. At 478, K = 39 + 439 = 478 exceeds 477, so only 39 bytes stay local and the rest must come from page 2. The text must still decode in full. The third case uses the same 478-byte payload with a first-overflow value of 0. The local size is still reported as 39, but the text is cut off, so no item may be produced. Probably 0 is the natural "no chain" marker, and I should confirm the decoder treats it as the end of the chain rather than reading page 0.

The test checks several things. page_usage_cell's reported local size must equal the format's value, not something it re-derives incorrectly. The item count must be 1 or 0 as expected. The decoded text must match byte for byte. The cell header is Varint(payload size) followed by Varint(1) for the rowid. A 477- or 478-byte size takes a two-byte varint, which also checks that the decoder skips a multi-byte size varint correctly before it finds where the local part ends. I use SCOPED_TRACE on the text length so a failing case is easy to tell apart.

I still need to look at how the engine now computes local size, probably from UsableSize() rather than m_nPageSize. Whatever the fixture leaves in the reserved-bytes field must match the U = 512 my helper assumes. If LocalPayloadSize has changed signature or gone away, the tests no longer call it anyway, so nothing else in this file depends on it.